The text editor's OK check only bounds a text by its size, so a small text whose characters are very costly to lay out can still take a long time. Such texts should be refused or drawn within a fixed CPU budget, and the tests should prove it.

Today this test file covers one preview of a three-line, 250-character text, numbers on and off over 10,000 lines, and OK on a 16 MiB text that is refused, plus OK on the largest text of track lines whose picture fits. Peak memory is recorded for each. Every bound it checks is a bound on size. A text can stay well within those bounds and still cost far more to lay out than its size shows. An "a" carrying 4 million accents is one example, and 16 million zero-width spaces is another. Nothing here measures CPU time, so that cost goes unchecked.

I am extending the file's header comment to describe the new cases, and the tests and the editor's limits change alongside it. The tests should show that the accent text and the zero-width text are refused on OK. They should also show that the costliest texts still inside the bounds get drawn. Each of these cases has to finish within 5 s of CPU. The preview of the accent text gets its own case, since the preview takes a separate path from OK and probably needs the same protection.